The work sheet worker cannot move input focus to a grid field or a control, and it cannot switch the rotate column of the input window between editable and read-only. The graph control also never learns which worker to report to. Both are needed so the worker can guide the user through entry and respond to graph events.

TWindowLinkProxy forwards each TInputWindowLink call to its target when one is set, and does nothing when none is set. ClearCopiedPieceRows is one example. The interface now needs three more operations: focusing a grid field by grid and field name, focusing a named control, and setting the rotate column read-only. Every override on the proxy has to follow the same null-guarded forwarding pattern. The worker gets the proxy before any window exists, so calls made early should be dropped quietly and must not crash. The string_view parameters go straight through to the target. I still need to check that the real window implements all three methods and that the interface declares them as pure virtual.

In the constructor, TOperater is built and MakeStockNodePool runs, but App().GraphControl is never told about it. I set GraphControl->Register to the operator right after MakeStockNodePool runs. I guard on GraphControl because it can be null. A test should check that the proxy with no target accepts all three calls without effect. It should also check that with a target, each call arrives there with the same arguments. Finally, it should check that GraphControl->Register points to OperaterObj after construction when a graph control exists.